Update mail can only go out over plain, unauthenticated SMTP today. Many mail providers require a login and an encrypted connection, either STARTTLS on the submission port or TLS from the start, so they cannot be used. Users want to set the connection security, a login and password, and optionally an extra trusted certificate for a self-hosted server. The old plain dialogue must keep working unchanged.

MailServerSettings today holds the server name and the includeChanges flag, and the comment on that flag says it lives in tarnwick.conf under [mail] rather than in the settings file the sibling programs read. The new options are local to this program too, so they belong in the same struct and come from the same place. I'm adding a Security enum with three values: None, which stays the default so existing setups still get the old plain dialogue byte for byte; StartTls, which sends EHLO, requires STARTTLS, then sends EHLO again inside TLS; and Tls, which starts TLS from the first byte. I'm also adding user, password and caFile strings. An empty user means no login, and the login is only ever sent inside TLS. An empty caFile means the system trust store alone.

The password should come from the desktop's secret store and fall back to [mail] password. The config reader still needs a look so it parses security, user and cafile. The SMTP sender needs the TLS layer and must refuse to authenticate when security is None. Tests should pin down that None with no user produces exactly the old conversation, and that a missing STARTTLS offer fails and does not fall back to plain.